When a user right-clicks a section or point set in the cube viewer with pick mode on, the clicked visual is handed the raw mouse event and has to find the world point under the mouse again on its own. Its answer comes back as an untyped QVariant, and the canvas only passes on a pick result that carries it. I want the picked sample to reach listeners as a typed PickedSample. I also want the visual to answer from the pick the canvas has already made, so the point the canvas found is the point that gets sampled. Visuals that do not report samples should keep working as they do today.

Today Canvas::query calls pick.visual->query_in_3d(*this, event) inside call_guarded and stores the QVariant it returns in pick.data. If the call fails or the data is null, it stops there. Otherwise it makes the visual the key target and emits sig_picked with the whole PickResult. VolumeSectionVisual and PointSetVisual both start by calling canvas.pick_point(event.pos) to find the world point again, and then return QVariant::fromValue of a PickedSample. So every listener has to unwrap a variant, and the point being sampled is looked up a second time instead of coming from the pick the canvas just made.

My plan is a small interface, widgets::SampleQuery, with one method: query_sample(const PickResult&), returning std::optional<PickedSample>. Visuals that report samples inherit it alongside ImageSection. Canvas::query then takes the pick as const and dynamic_casts the visual. If the cast succeeds, the canvas calls query_sample under call_guarded. When it gets a sample, it sets the key target and emits a new sig_picked_sample(PickedSample). When the visual does not implement the interface, it still gets query_in_3d with the press, and nothing is emitted. I could instead change the return type of query_in_3d on the scene base class. That would tie the scene layer to a widget type, and every other visual would have to change with it. A mixin that lives in the widgets layer keeps that dependency out of the scene layer.

There are a few edge cases. A pick with no point has to give nullopt and the existing warning, "No point of ... under the mouse". A query that throws is caught by call_guarded and nothing is emitted. PointSetVisual can legitimately answer nothing when no volume contains the point. A left press still only selects and must not emit a sample. The point now comes from the canvas pick, so I need to make sure that pick fills in point the same way pick_point did; that still needs a look.

Other changes follow. The headers of VolumeSectionVisual and PointSetVisual declare query_sample in place of query_in_3d, and their source files drop the mouse_event and scene_canvas includes. The Canvas header declares the new signal and includes picked_sample.h. CanvasWidget must relay sig_picked_sample, and whatever consumed sig_picked probably needs updating. The volume test calls query_sample with scene.canvas().pick(QPoint(2, 2)) and expects no sample and the warning.

In the canvas test I can no longer rely on the fixture's recording section, because the canvas now routes by type. I'll add an AnsweringSection that is both an ImageSection and a SampleQuery, records the picks it receives and returns a preset answer. The fixture's make_item will hand it out. The test should check four things. An empty answer emits nothing. A set answer is emitted equal to the preset sample. The section receives a pick whose visual is itself and whose point lies within 0.02 of the clicked world position (-1.3, -1.2). The section then becomes the key target, and a later left click emits nothing more.